The settings wrapper's API still uses Swift-flavoured names: wrappedValue, setWrappedValue, projectedValue, StorageNotifier and AppStorageCompat. They read oddly in C++ and hide what the calls do. The wrapper and its notifier are being given plain names (Setting, value, setValue, binding, SettingNotifier). The preferences view still calls the old names, so it has to move to the new ones and keep behaving exactly as it does now.

The preferences view touches the setting wrapper in three places. The defaults section builds one checkbox per DefaultsRow, sets its initial state from the setting, and connects the notifier's valueChanged signal so the box follows changes made elsewhere. toggled() stores the clicked value before it registers or unregisters the default application. showEvent reads m_visualStyleAsFrame to work out the visual style. Each of these goes through wrappedValue, setWrappedValue or StorageNotifier.

The wrapper itself is being renamed, and the tests and other callers are moving to value(), setValue and SettingNotifier. So this is a mechanical rename here and nothing in the logic changes. The row setting is still read and written, and the lambda still captures the setting pointer so it can re-read the value when the signal fires. The clicked-only connection stays as it is, so only a user click triggers registration. Keeping old aliases around as shims is possible, but it would leave two vocabularies in use, so I'd rather update every caller at once. Other views that use the old names probably need the same edit, and I should search the project for them. The existing settings tests, already on the new names, cover the behaviour. For this view, a compile plus a check that an outside change to a setting still updates its checkbox is enough.